The report import test fixture still reaches the server, the dialogs and the busy indicator through process-wide settings. It installs a global transport factory in SetUp, registers dialogs and busy globally, and must undo all of it in TearDown. Its temporary directory class also duplicates code the test suite already has elsewhere. The store and lookups now expect their services and transports to be handed in. The fixture should give each test its own server wiring and its own dialogs and busy indicator, with nothing global left to reset. Its temporary directory should be the shared one, with only report writing added on top.

Today ImportTest::SetUp calls SetTransportFactory with a lambda. That lambda builds an in-process transport which decodes each request, records it in calls, refuses fail_method with "recusado pelo servidor" and otherwise passes the body to service->Handle. SetUp then installs dialogs and busy through shared::SetDialogs and shared::SetBusyIndicator, and TearDown sets all three back to null. The store is default-constructed and picks up whatever is installed globally. So a test that throws before TearDown, or two fixtures sharing a process, can leave another test's wiring in place. That global state is what the store and Lookup are moving away from. The other fixtures, ScanTest and the screen test, get the same treatment, and the CLI drops its DialogsScope.

I'm going to hold a shared::Services member in the fixture and give store::Store both it and an InProcessTransports callback. The request-handling body moves into a member, Answer, which keeps the same recording and refusal behaviour. I could have kept a lambda inline in SetUp, but the store is now built at member initialisation, before SetUp runs. A named member function that the initialiser lambda calls through this is clearer, and it matches the shape used in ScanTest. Lookup takes services explicitly too, so the call in SetUp passes it. dialogs and busy go into services.dialogs and services.busy instead of the global setters, and TearDown disappears entirely.

Member order matters here. The store initialiser captures this and calls Answer, which uses service, calls and fail_method. services must be declared before store, since the store takes it by reference at construction. Service is declared above store. I still need to check that calls and fail_method are plain members that exist by the time any request goes out. That should hold, because requests only happen from SetUp onwards, not during construction. Dialogs and busy are assigned in SetUp before the first Lookup, so the lookup still sees the recording dialogs.

The TempDir here duplicated creating a unique directory under the temp path, removing it recursively, Path() and Write(). It now derives from test::TempTree with the "trd-report" prefix and keeps only WriteReport, which relies on the inherited Write. With that, the unistd.h include for getpid goes away. I should check that TempTree's Write takes a name and bytes and returns the full path as a string, since WriteReport returns it directly. The filesystem and fstream includes may still be needed by other code in this header, so I'll leave them.

The existing import tests should pass unchanged. They already look at calls, the refusal of fail_method, and what the dialogs and busy recorders captured, and all of that should behave as before. Worth confirming: calls is still cleared after the initial language lookup, so tests only see their own requests. A failing test no longer leaves a transport factory installed for the next one.